Root motion under position drive is only checked for clips played forwards. When a clip such as "Stride" plays with ANIMFLAG_BACKWARDS, the entity should move the other way, with the motion counted from the clip's end pose rather than its first frame. Stopping that animation should also leave no position drive behind. Otherwise reversed walk cycles would push characters the wrong way or jump them.

In the root-motion test, the walker case checks that a position-driven clip moves the entity and keeps its axes, and the turner case covers rotation drive. Nothing covers playback in reverse. With ANIMFLAG_BACKWARDS, the root offset has to be taken relative to the pose the clip starts from, which is its last frame. If the animator probably measures from frame zero in that case, the entity would step forward or snap on the first frame. I still need to look at how the animator picks its reference pose when the direction is reversed, and fix it there if needed.

The test places a knight at x = 5 and starts "Stride" with position drive and backwards playback. It advances by zero to settle the start, then advances by 0.5. It expects x to read 0 within 1e-3, which is halfway back and 5 behind the start. It then checks that StopAllAnimations with no blend time returns true and that GetPositionDriveCount drops to zero. That confirms a reversed drive is unregistered like a forward one and does not keep moving the entity after the stop.